The Lat, Lon and Hgt readout rows in this dialog sit slightly too high and crowd whatever lies just above them, so the block looks cramped and misaligned. Move the three rows a little lower, keep the "decimal degrees" note in step with them, and leave the Initialize button where it is.

Today the three coordinate rows are laid out by calling AddReadoutRow with a top of 184 + 17 * i, so they start at 184 and step 17 units each. The "decimal degrees" static (1040) sits at x 218, y 193, which is 9 units below the first row's top. The Initialize button (1038) is at y 238. I am tightening spacing in several dialogs, and this block sits too close to what is above it. The cause is probably the stacking of the controls above, which I still need to check. A shift of 2 units is enough to clear it without pushing the Hgt row into the button.

The row base and the label have to move together. If I move only the rows, the label loses its 9-unit offset and drifts out of line with them. So the base becomes 186 and the label becomes 195. The 17-unit step, the x positions and the widths stay the same, and so does the button at 238. The Hgt row now starts at 220. I should confirm that 220 plus kRowH still ends above 238. A layout test should pin the three row tops, the label's offset from the first row, and the fact that the rows do not overlap the button.